The server's macro command message (0x40004) is only forwarded to a stub today. Nothing actually happens on the client. It should decode the command and act on it. For example, a System-line command should put its text into the chat log on the right channel. Players then see what the server sends.

Right now the CoreHandlers test for 0x40004 only checks that a seam call named macro_run_server_command was recorded, with the argument, the payload length and the text. That confirms the handler forwards the message, but nothing is decoded or shown. Now that macro_run_server_command has a real implementation, the handler test should look at the visible result instead of a recorded call. The detailed decoding checks (the option lists, the dialog answers, the Length errors, and ignoring commands while item windows are open) belong in a dedicated MacroCommands test file, not in the core handlers test.

For this test I will send 0x141 with a NUL-terminated "abc". Only the argument's low byte is the command code, so 0x141 is the System line 0x41. That value also pins down the masking behaviour. The payload needs the terminator, because an unterminated string is a Length error. I will call chat_log_reset first so that exactly one line is recorded. Then I will check the newest line, at head minus one modulo CHAT_LOG_LINES, for channel 6 and the text "abc". This needs the chat_log header included.